The label-text builder in the publish progress `starting` callback puts the format string and its chained `.arg` calls on one very long line. That is hard to read and does not match the project's formatting. The code should be laid out the way the formatter expects, with no change in behaviour.

The `starting` handler records the start time in `began`. It then builds a label of the form "%1 (%2 of %3)" from the file name converted through `codePageToUtf8`, the one-based index `done + 1` and `count`, and posts it to the dialog with `QMetaObject::invokeMethod`. The only problem is layout. The `QStringLiteral(...)` expression sits on its own continuation line with all three `.arg` calls chained after it, which probably pushes past the column limit and is not how the formatter wraps chained calls.

I'll start the literal on the declaration line and put each `.arg` on its own line, aligned under the literal. That is the shape clang-format probably produces, so future formatting runs leave it alone. The argument order and expressions stay exactly the same, so the substitution into %1, %2 and %3 does not change. The lambda captures and the invokeMethod call stay untouched. No test needs to change, because the produced text is identical.